A download whose listed size is larger than the tool's download limit is still sent to the server, and only the reply's size bound ends it. It should fail at once with the existing "reply is too long" error and send no request. Later downloads on the same client must still work.

Today KZ_requestsEx::runCall takes the caller's maxReplyBytes and starts the request. The bound only comes into play while the reply is being read: a body past it ends the call with kz_result::Failed and "ERROR: The reply of the server is too long.". A caller passes a bound derived from a listed file size, for example a KZ_FILE_LIST_ITEM whose i32Size can be as large as the largest int. The tool never downloads more than KZ_serviceProtocol::MAX_DOWNLOAD_BYTES. So a request with a bound past that limit goes to the server and can only end badly. I would rather refuse it up front with the same code and text, so callers see a single failure form.

The check belongs at the start of runCall, after m_callMutex is taken and before an id is assigned or anything is emitted. The comparison is strict: a bound equal to the limit still makes the request. The class comment needs one sentence stating this rule. The tests pin three sizes: exactly at the limit (a request is made), one past it, and the largest int (no request, the too-long message). After each, a normal download must still succeed. The server's record count should be 2 when the first download was requested and 1 when it was refused. They cover both the update client and the service client, where the failure is relayed as the firmware-download error.